The test sources and the library don't follow one consistent layout. Some lines run past the column limit. Initializer lists cram several entries onto one line. Switch cases are indented differently from file to file. This makes review diffs noisy and the code hard to scan. The whole tree should be formatted the same way, with no change in behaviour, so later edits show only real changes.

In this round-trip test file, the Variant table packs two initializers per line. Some of those lines run well past the width used elsewhere, for example the one holding the "lzh+pw+time" entry with its 24-character password. The Inflate helper signature is also over-long because it carries the default readLimit of 0xFFFFFFFFu. I plan to put one Variant per line so each method/password/time combination reads as its own row. I will wrap the Inflate parameters so the continuation lines up under the first parameter. Nothing semantic moves. The same eight variants stay in the same order with the same strings and flags, and the default argument keeps its value.

This is a tree-wide formatting pass, not a one-file tweak. The decoder's switch statements get indented case labels, with short cases kept on a single line. Long signatures such as DecodeEntry, MakeEntry and TestEntries are rewrapped to the wider limit. Long test strings, like the python zlib command, are split with adjacent string-literal concatenation, which leaves the runtime string unchanged. I need to make sure no escaped byte such as \xE4 gets split, because that could change its meaning. The existing test suite should pass unchanged, which is the check that only layout moved.